Layered CMYK and Lab documents come out in different colours from their stored composites. Their merged layers reach sRGB through the image library's own CMYK and Lab handling, which ignores the document's embedded ICC profile, and 16-bit Lab needs its colours patched afterwards. Transparent areas are first blended over white and then have the white taken back out, which loses precision. The merged layers of a CMYK or Lab document should become sRGB through the document's own profile, matching its composite, keep the canvas's transparency exactly, and report which colour conversion was used.

Today `bitmapOf` sends CMYK and Lab canvases through `throughDecoder`. `memoryDocument` writes a complete PSD into a string: a header, then every plane as a raw composite at the document's depth. When there is transparency, each sample is blended over the mode's white, which for Lab's a and b planes is the neutral 128 or 32768. `decodeMemory` hands that string to the FreeImage PSD loader with the caller's `flags`. For 16-bit Lab, `recolourLab16` then redoes the colours from the planes. Finally `withCanvasAlpha` adds the canvas alpha back and calls `removeWhiteMatte`. That is a full copy of the document in memory, a round trip through a decoder that knows nothing of ICC profiles, a Lab fix-up, and a matte that is added and then removed again.

The root problem is that the library's conversion is not the document's. The composite reader and the decode path are moving to converting CMYK and Lab through the document's profile. If layered rendering stays with the library, a layered file and its flattened composite would disagree in colour. So I am replacing the round trip with a direct conversion. `bitmapOf` now takes the `PsdDocument` rather than the header and asks `colourConversionFor(document, depth, alpha ? 4 : 3, ...)` for an `SrgbConversion`. If that fails it returns null, just as a failed decode does now. The conversion's description goes back through a new string out-parameter into `out.colour`, so callers can say which profile was applied.

The new `throughProfile` allocates the sRGB bitmap itself. It is FIT_RGB16 or FIT_RGBA16 at depth 16, and a 24- or 32-bit FIT_BITMAP otherwise. It works in row bands via `forRowBands`/`rowBands`, using the thread count we already have, where the old path was single-threaded. Each band gathers the canvas's colour samples interleaved as 16-bit values with `to16` or `to8`, at 8 bits copies them into a byte buffer, and converts the row straight into the scanline at `h - 1 - y`, since FreeImage stores rows bottom-up. Alpha is then written from the canvas itself rather than recovered from a white matte. Colours are never blended, so partly transparent pixels keep their converted colour exactly. A pixel whose alpha quantises to zero has its colour set to black so that fully clear pixels are deterministic.

Dropping the decoder also drops `flags`. PSD_CMYK and PSD_LAB used to let the layered path return unconverted CMYK or Lab. The rest of the pipeline is abandoning those modes as well, which is why `placementFor` and `asPhotoshopShowsIt` lose their flags too. So `renderLayers` loses its `flags` parameter, and every caller needs updating. `MemoryCloser`, `put`, `kMemoryHeader`, `decodeMemory`, this file's `recolourLab16` and `withCanvasAlpha` all go, and `removeWhiteMatte` and `setLab16Colours` are probably no longer used here. I should check whether anything else still needs them. `LayerRendering` needs a `colour` member if it lacks one.

I considered keeping the decoder for conversion and patching only the profile onto its output, but that keeps the memory copy and the matte. It also still disagrees with the composite reader, which converts planes directly. Converting the canvas directly is simpler and puts one conversion in charge everywhere.

Tests should check that a layered CMYK and a layered Lab document, at 8 and 16 bits, with and without transparency, produce exactly the pixels the document's conversion gives pixel by pixel. They should check that alpha comes from the canvas and that clear pixels come out black. They should also check that one and several threads give identical results, and that the reported colour description matches the conversion's.